The print tool tests depend on the locale of whoever runs them. The tool writes output in the locale's character set, so if a developer or CI machine has LANG, LC_ALL, LC_CTYPE or LANGUAGE set to something other than UTF-8, the expected output no longer matches and tests fail for reasons unrelated to the code. The whole test fixture should run under a fixed UTF-8 locale, whatever the caller's environment is, and should put the caller's environment back afterwards so later tests see it unchanged.

Today only MessagesFollowTheLocale deals with the locale. It saves LANG, LC_ALL and LC_MESSAGES into a fixed array of three optionals, unsets LC_ALL and LC_MESSAGES, sets LANG for each case, and restores the three at the end of the test body. Every other test in PrintToolRunTest inherits whatever locale the caller has. Since the tool picks its output character set from the locale, anything that prints non-ASCII text can come out differently on a machine set to a non-UTF-8 locale. Also, if an assertion in that test returned early, the restore code at the bottom would not run.

I'll move the save, clear and restore into the fixture. In SetUp I go through a static list of variables (LANG, LC_ALL, LC_MESSAGES, LC_CTYPE, LANGUAGE), record each current value or its absence, unset it, and then set LANG to C.UTF-8. TearDown puts each one back: setenv when it had a value, unsetenv when it had none. A vector of name and optional-string pairs is enough for this. Putting the restore in TearDown means it runs even when a test fails partway, which the old inline loop could not promise. I add LC_CTYPE because it controls the character set directly, and LANGUAGE because it can override message selection, so a stray value in either would get around the pinned LANG.

MessagesFollowTheLocale then only needs to set LANG for each case. The fixture has already cleared LC_ALL and LC_MESSAGES, so its manual bookkeeping goes away. A test should check that the fixture's tests pass no matter what locale variables the caller exports, and that the caller's values are back in place once each test ends.